When the last p-y curve in the input is marked to continue to a following curve, there is no following curve to close the range. The soil stiffness update should still apply that curve at its own station and leave the neighbouring stations at zero. This should hold whether the curve stands alone or follows a curve above the excavation. Otherwise a valid final curve spreads stiffness where none was specified.

In apply_py_curves, a curve whose flag is set probably opens a range that the next curve is meant to close, with stiffness filled or interpolated between them. The last curve has nothing to pair with, so the range stays open. The update then seems to treat it as running on: it may spread SS to the stations around it, or it may skip the curve's own station. The existing LoneCurvesAndOrder test covers isolated curves and the out-of-order rejection, but not a trailing open range. I want the fix in the range handling itself: a range left open at the end collapses to the curve's own station. I don't want the reader to reject such input, because a final continued curve is legitimate.

The test pins this down on a 30-station geometry with spacing 1.0. A continued curve at station 12 with value 6.0 must give SS of exactly 6.0 at station 12, and stations 11 and 13 must sum to zero. The second case puts a non-continued curve at station 3 first. This checks that an earlier, closed curve doesn't change how the trailing open one is handled. Both cases must also still return true from apply_py_curves.